Under an address space limit (RLIMIT_AS), a run can pass the up-front memory check and still fail partway, because the threads it starts each map a stack and, with glibc, a malloc arena that the check does not count. The check should leave room for those threads. Then a run it admits can reach its end instead of wasting minutes of work.

Today run_program compares run_bytes_needed against available_memory_bytes() before it allocates anything. Only after reserving the result file does it build PiOptions and read usable_cpu_count(). The availability figure knows nothing about threads. It subtracts what is already mapped from the RLIMIT_AS room. It does not subtract the stack and glibc arena reservation that each worker thread and the status-line thread map later. Under an address space limit the whole arena reservation counts, whether resident or not. A limit just above the bytes needed can therefore pass the check and then fail mid-run. I can't fold this into run_bytes_needed, because that is a count of the digit arrays and the per-thread cost has nothing to do with limb count. So available_memory_bytes takes the number of threads that will be started and subtracts their address space. To pass that number, I move the creation of options and work_done ahead of the check and pass options.cpus. The comment notes that cpus covers one thread for each CPU except the calling one, plus the status thread. That holds only if the count works out that way; I still need to confirm it in the thread-start code.

Everything else that calls available_memory_bytes has to pass a thread count. The existing tests pass 0, so their figures stay the same. The unit test should check that asking for two threads lowers the room by about two per-thread reservations, capped so the figure does not go below zero. An end-to-end test should first find what the process maps besides the arrays, using a deliberately refused probe. It should then set limits just above that plus the bytes needed and require the run to exit with 0 and write the correct Out.txt. Sanitizer builds have to skip this, because their shadow mappings exceed these limits.